When a damaged file is repaired, a leaf page's records are matched to a table by the kinds of values they hold. That match goes wrong when a leaf mixes records with different field counts, as happens when rows were written before a column was added. The fit must account for every record on the leaf, including values an earlier wider record put in later columns. The answer must not depend on record order, and a table narrower than the widest record must be rejected.

The existing PageRecords tests cover decoding a record's fields and their kinds. Deciding whether a leaf belongs to a table needs more than one record's view. If a leaf holds a three-field record with Text in the last column and a later two-field record, judging by the latest or the narrowest record would forget that the third column ever held text. A table of three numeric columns would then wrongly claim the leaf. I still need to check exactly how the current path summarises a leaf. It probably keeps too little per column. Swapping the order of the records is a cheap way to expose that.

So I want an accumulator, ZDMRecordKinds. Each add() merges every kind seen per column and tracks leastFields and mostFields. ZDMRecordsFit then compares that summary against a ZDMTableShape. A shape with fewer columns than mostFields cannot fit, whatever its columns hold. Columns past leastFields still carry whatever kinds the wider records gave them. Callers that currently check fit record by record will need to build the summary first.

The test should build both orders, widest record first and last, and expect the same results each time. leastFields should be 2 and mostFields 3. All-numbers columns should be rejected and a text last column accepted. Two Anything columns should also be rejected, which shows the width check is separate from the kind check.